Starting a take can stall on the disk. The first time the takes folder is created, each new folder is synced into its parent before recording begins. Starting a take should never wait for the disk, yet the new folders must still survive a power cut along with the take.

Today `choose_takes_folder` makes `data_dir`/takes (0700, with missing ancestors) and syncs each folder it creates into its parent right away. That is a disk wait on the path that starts a take. Its comment already says it may wait on the disk. The entries only have to reach the disk by the time the take's own data does, so the sync can move to the take's first sync. I'll add `unsynced_folders` to `TakesFolder`: the parents whose entries are not yet on the disk, outermost first, so syncing them in order makes each link durable. `RecordingSink::create` will pass them to `TakeFileSync::open`, along with the temp file's path instead of the folder.

When the fallback to the temporary folder is used, the sink passes an empty list. Those takes sit outside the takes folder, so there are no takes-folder entries to guard. When nothing is created, the list stays empty.

Tests should pin down a few things. Choosing the folder does no sync. The list holds each created folder's parent, outermost first. The first sync syncs those parents before the take counts as on disk.